The encoder's match finder spends too much time setting up its position tables for every input, and does needless work per search and per noted match. It should start and search faster, and the compressed output must stay byte-for-byte the same.

Right now the finder holds its five tables as std::vector, each filled with kNoPosition at construction. The prev_ table is kHistory entries, so every finder pays for that fill before coding starts. The chain walk also computes a distance and tests it against max_distance_ for every candidate. Note() updates average16_ even when long_depth_ is zero, which only serves to keep long_on_ false. I plan to move the tables to the uninitialised scratch storage the window and block writer are also moving to. Only the heads need kNoPosition. A prev_ slot is written when its position is entered, and chains link only entered positions, so no walk reads a slot that was never written. I considered keeping the full fill, but it is exactly the cost I want to drop.

In the walk I compute the lowest reachable position once and stop when a candidate falls below it. That also covers kNoPosition, since -1 is below a lowest of zero or more. Note() should return early when long_depth_ is zero; long_on_ then stays false, as before. The constructor, RebasePositions and the prev_ accessors in Search must take the new type. RebasePositions will also run over unwritten prev_ slots, which is harmless because nothing reaches them. A test should compare the compressed output with the earlier encoder across inputs longer than max_distance_ and longer than the buffer, so that rebasing happens, and for both zero and non-zero long_depth_.